Several tests each open the demo invoice journal and walk its rows on their own, to list the stored invoices or to pick one that still grants a cash discount today. These copies should become one shared helper that all of these tests use, so the loop is kept in a single place.

In this test file, storedInvoices opens a TERechnungsjournalDB at journalDir(root), expects Open to succeed, walks Cursor().First/Next, and loads each row into a fresh TERechnungsjournalItem. At least three other tests repeat this. Two carry a DemoInvoice with the same loop that prefers the first invoice whose ReminderDatesOf(..., Today()).discountDeadline is above zero and otherwise falls back to the first row. Another reads only the first row as the oldest invoice. I plan to add a test helper header, helpers/DemoJournal.h, that all of them include. It will hold a StoredInvoices(dir) that returns every loaded item and an InvoiceWithOpenDiscount(dir) that keeps the same preference and fallback.

Here storedInvoices becomes a thin wrapper that passes journalDir(root). The calling tests should behave as before. One edge case changes. The oldest-invoice helper used to fail an EXPECT on an empty journal. With the shared helper, an empty list makes it return an empty QString instead. The helper still has to report a failed Open, probably with EXPECT_TRUE as before. Includes of JournalDB.h that are no longer needed can go where nothing else needs them.